When a forward-only query reads rows with large values such as LOBs, the driver may now return a block with fewer rows than were asked for, only to keep memory bounded. The query currently takes any short block as the last one, so it stops early and drops rows. A short block should end the result only when the result is really over. Callers that are done with each row as they move on, like the record-by-record reader, should also be able to release a big block's values before the next block is fetched.

Today FetchBlock counts the rows that arrived. When fewer than `count` come back, it sets m_exhausted, trusting the statement's old contract that a short block only happens at the end. The Oracle cursor now caps each call by MaxLobBlockBytes, so that contract no longer holds. The statement interface gets a FetchCutShort query, and after each fetch I copy its answer into m_cutShort. A short block then marks the result exhausted only when the block was not cut short. OpenCursor resets m_cutShort along with the other cursor state.

Memory is the other concern. In UniDirectional mode, m_rows still holds the previous block while the next one is fetched into m_spareRows, so two large blocks can be alive at once. I want to free that memory without changing what existing callers see, so I add an opt-out, KeepsLargeRows. When it is off and the last block was cut short, I clear every value in m_rows to NULL before fetching. The side effect is that the current row reads NULL after the end is reached. The reader accepts this and sets the option off.

Tests should check three things:
- A cut-short block does not end the result, and all rows arrive.
- A short block that is not cut still ends it.
- With the option off, the old block's values are NULL after the next fetch.